The engine tests that damage a recorded part or a card fragment carry their own small helpers for loading a whole file into memory and writing it back. The test support code already offers the same thing, so this file duplicates it and could drift from it, for example in which byte type it uses or how failures are treated. The test file should use the project's shared test helpers for reading and writing whole files and drop includes it no longer needs. What the tests check must stay exactly the same.

Right now this test file defines a local `Bytes` alias as `std::vector<char>`. It also has a `Load` that reads a file through `std::ifstream` with `istreambuf_iterator`, and a `Save` that truncates the file and writes the buffer. The VideoFileTest case loads a good part, makes damaged copies and saves each one to `copy.mp4`. It later loads a copy converted with one sample removed, splices the original integrity data back in and saves it. The SourceCompare case loads the last fragment, flips a byte after `mdat`, saves it, then restores the original. None of this logic needs to change. Only the way bytes get to and from disk does.

The reason to change it is duplication. The mp4 test support, which I'll reach through `mp4/BoxBuilder.h`, probably already exposes `test::Bytes`, `test::ReadFile` and `test::WriteFile` for building and inspecting boxes. Keeping a private copy here means two definitions of what a byte buffer is in tests. If they ever differ, passing buffers between this file and box-building code gets awkward. So I'll pull the three names in with using-declarations inside the anonymous namespace and delete `Load` and `Save`. That keeps the call sites short and unqualified. With the local stream code gone, `<fstream>` is unneeded. The `engine/Storagex4tft.h` include also looks unused by anything left in this file, so it goes too. I still need to confirm nothing here depends on it indirectly.

I could have moved `Load`/`Save` into a new shared header instead. But the helpers already exist in the test support, and a second shared pair would just move the duplication. Wrapping the shared functions under the old names would keep the diff smaller but leave a pointless indirection. Renaming the call sites to `ReadFile`/`WriteFile` is the clearer choice.

The main thing to verify is that `test::Bytes` behaves like the old alias everywhere it's used here. `Find` runs `std::search` over the buffer with a `std::string_view`. That works for `char`, and probably also for `unsigned char` or `std::uint8_t`, since the elements are compared by value. The `changed[...] ^= 1` flip and the `std::copy` with `static_cast<long>` iterator offsets work for any byte vector. If `test::Bytes` is not a `std::vector` of some byte type, though, `Find`'s iterator arithmetic needs another look.

I also need to check the failure behaviour of the shared helpers. The old `Load` silently gave an empty buffer for a missing file, and `Save` ignored write errors. If `ReadFile` throws or asserts instead, a missing file fails more loudly, which is fine for tests. `WriteFile` must truncate like the old `Save` did. The removed-sample copy gets rewritten at the same size it was read at, and the fragment is restored over the changed version at the same size. Leftover trailing bytes there would quietly change verdicts.

No new test is needed, because the existing assertions already pin the behaviour. These include the `Cancelled` verdict, the per-case verdict and problem checks, `CountMismatch` with `trackId` 1, `SampleDiffers` and `SampleLeftOver` with one fragment skipped, and `RecordNotFound`. If all of them still pass after the switch, the shared helpers read and write identically to the local ones. Other test files with their own copies of load/save could move over the same way later. I'd check for those separately rather than assume.